When a search answer asks for more piggybacked records than the per-present record limit, the server refuses the whole thing, which YAZ's frontend cannot handle at that point. Searches should still return their records. A present over the limit should still be refused with diagnostic 12 for the whole present.

Today CheckPresent refuses any count above presentRecords with YAZ_BIB1_TOO_MANY_RECORDS_RETRIEVED before it even checks the range. YAZ's frontend probably calls this same check for the records it sends with a search answer, and a refusal there cannot be carried back. So the limit has to move out of CheckPresent. I keep the range check there. I store in a session member fetchEnd_ the first position that may not be fetched: start + limit when count exceeds the limit, otherwise UINT32_MAX, which comes from <cstdint>. Fetch then returns diagnostic 12 for any number >= fetchEnd_.

In the backend Fetch, every failing record is currently sent as a surrogate diagnostic with surrogate_flag set to 1. For diagnostic 12 I clear the flag so the failure applies to the whole present rather than one record. A test should cover three things. A present of exactly the limit succeeds. One over the limit fails with 12 as a non-surrogate diagnostic. An out-of-range present still gets its own diagnostic. It should also check that fetchEnd_ is reset by the next in-limit CheckPresent.